Rebuilding the income summary for a date range can leave other workstations stuck. The three rebuild steps run as one write on the window's own session connection, and between steps the window shows a modal progress dialog. Whenever that dialog is up or handling input, the hospital's write lock stays held. We need the rebuild to run while the window still shows its progress and still accepts a Cancel between steps. A Cancel must roll the write back. A failure in any step must still reach the window. The long-wait tests should check all of this without relying on timing.

Today the step helper is `kit::StepProgress`. A caller builds it around a modal `QProgressDialog` and calls `next()` after each step. `next()` bumps the value, which lets the modal dialog process pending events, including a Cancel click, and then reports `!wasCanceled()`. The caller does the work itself, on the GUI thread, between those calls. In `frmReportsRange::generateIncomeSummary` that means a `db::Transaction` on the session connection stays open across every `next()`. So the hospital's write lock is held while the UI pumps events and waits on the user. The design is the cause: progress and cancel are interleaved with work that runs on the same thread as the dialog.

I am replacing `StepProgress` with `kit::waitForSteps(parent, label, steps, work, showAfter)`. It runs `work` on its own `QThread` and hands it a `stepDone` callback. That callback queues a value bump to the dialog and returns whether no cancel has come in. The GUI thread stays in an event loop that excludes user input until the dialog is visible. The form then opens its own connection inside the work, at the session's data folder and with the session's command timeout, so no write transaction on the window's thread is open while progress shows. Other callers of `StepProgress` still need a look, since the class goes away.

The existing `waitWithProgress` already runs work on a thread, so I considered reusing it with a cancel flag. It does not fit, because its contract is that a cancel ends the wait at once and the work ends unseen. A rebuild holding a transaction cannot be abandoned that way. The window must not carry on, or show anything, until the rollback has happened. So `waitForSteps` sets the flag on cancel but keeps looping until the thread finishes, then `wait()`s on it. Only after that does it rethrow any captured exception or return `!cancelled`.

For the tests, the current polling `QTimer` and `shownProgress()` scan are timing-driven. The work also busy-waits on an atomic with `msleep`, and completion is checked with `qWaitFor`. I want them deterministic. An application-wide event filter reacting to `QEvent::Show` on a `QProgressDialog` can queue the reaction onto the dialog, so it runs inside the wait's own loop once the dialog is really shown. The reaction reads the label or clicks Cancel. Promises and futures replace the atomics and sleeps, so the work blocks exactly until the test releases it. The first test keeps its meaning. The label seen must equal "Laying out...", the wait returns false, and the work ends after release.

The steps test has to pin down the ordering that matters. The cancel lands while step 2 is running, because the work waits on the cancel future before recording "2". So `stepDone()` after step 2 returns false, the third step and the "committed" marker never happen, and `done` is exactly {"1","2"} when the wait returns. That proves the wait outlasted the work. The alternative would race, with `done` still being appended after return. `showAfter` is 0 so the dialog shows at once.

A second test covers the plain path and failures. Without a cancel every `stepDone()` returns true, both steps run, and the result is true. An `AppError` thrown on the worker thread must come back out of `waitForSteps` with its description, "The disk is full.", intact. Otherwise a failing rebuild would vanish silently rather than show its error.